Loading XML from an in-memory string gives no way to learn why the text was rejected. Only file loading reports the parser's reason. Callers holding text in memory need the same behaviour: a null document when parsing fails, plus the reason when they ask for it.

Today there are three ways into an XmlDocument. LoadXmlText and LoadXmlNormalized work on text. LoadXmlFile reads a file, returns null on failure and writes the reason into an optional error string. For text, the helper signature takes no error pointer, so a caller with a string in hand cannot get the parser's message. I could add an error parameter to LoadXmlText, but that changes a signature other callers probably rely on. I'd rather add a separate ParseXmlText(text, error) that mirrors LoadXmlFile: start from NewXmlDocument and call load_buffer on the string_view's data and size, using kParseOptions and encoding_utf8. On failure it fills *error through the existing ParseError helper and returns nullptr.

Edge cases: error may be null, so the write is guarded. An empty view still has a defined size. The view need not be null-terminated, which the explicit size covers. The header needs a matching declaration and comment. Tests should cover three things. Valid text yields a document. Malformed text yields null with a non-empty message in the same form the file path produces. A null error pointer must not crash.